Rounding of non-negative doubles to integers is done by hand across the codebase, by adding 0.5 and truncating. This happens in the dots-per-meter resolution for test sheets, rendered answer sheets and scanned-page images, in answer-sheet pixel dimensions, and in a benchmark percentile index. The idiom is easy to misread and gives slightly wrong results in edge cases. These spots should use the standard library's rounding so behaviour is clear and consistent.

In this test helper, `fillSheet` computes the dots-per-meter for a 100 dpi image as `static_cast<int>(100 / 0.0254 + 0.5)`. This is the hand-rolled round-half-up that also appears in `toQImage`, in `renderAnswerSheet` (for both the image size and the dots-per-meter), and in the `percentile` helper. The trick only works for non-negative values. It can also misround when adding 0.5 to a value just below .5 gives the next whole number. I want the intent to be explicit, so I'm replacing each occurrence with `std::lround` and adding `<cmath>` wherever it is used.

I pick `std::lround` over `std::round` because it returns an integer type. The existing `static_cast<int>` (or `std::size_t` in the percentile code) then narrows from `long` instead of from `double`. For these values the results should be the same as before: 100/0.0254 is about 3937.0, far from any .5 boundary, so the test images keep the same metadata. A test only needs to check that the image's dotsPerMeterX and dotsPerMeterY match the expected resolution.